The shared tag headers now live in a common directory, so the old includes no longer resolve. The fast tag-reading tool should get its whole read path from the TagLib-free MP3/WMA reader, so that it builds, and starts, without TagLib.

This header holds the plain C++ readers for MP3 (ID3v2, then ID3v1 field by field) and WMA (ASF), with helpers like FromUtf16, ValidUtf8 and Trimmed. It includes "track_tags.h" by its bare name. With the shared headers moving under common/, that include and the ones in the tools have to become "common/track_tags.h" and "common/tool_common.h". The fast reading tool probably took its whole-file read entry from track_tags.h, next to the TagLib-based code. I'll declare a whole-file read here, beside the two per-kind readers. It picks the kind from the file's content rather than its name, and returns false with a reason in error when the file cannot be read or is neither kind. Then the tool includes "tag_file.h" and does not touch TagLib at all.

The definition and any old declaration in track_tags.h still need a look, so that the function has one home. The build must also not link the reading tool against TagLib. Tests should pin down several cases. An MP3 with only ID3v1 fields comes back filled. A WMA with an .mp3 name is still read as ASF. A file of neither kind, or a missing file, gives false with a non-empty error.